The light flood builds its own 256-entry table of opaque blocks by calling tables.has for every block id on each flood. That duplicates the block-set lookup that BlockFinder already provides for emitters. I want opaque-block checks to go through the same lookup, so there is one way to ask "is this block in this class" and flood behaviour stays unchanged.

Today VoxLight::flood makes a BlockFinder for vox_emitter and returns early if none exist. It then fills a local std::array<bool, 256> named stops from tables.has(block, vox_opaque), and the comment says this is for speed, since the visit lambda indexes it once per neighbour step. That is a second, hand-rolled version of what BlockFinder is for. I'll build stops as a BlockFinder over vox_opaque and call stops.contains(blocks[neighbour]) in visit. That makes the code consistent with the emitter finder, and it drops the per-flood loop over all 256 ids. Slab filling is being simplified around the same time in the same spirit.

The risk is cost and semantics. contains is on the hot path, so I still need to check that it is a cheap table or bitset test. If it were a search, the old array would be better. It must also give exactly what tables.has(id, vox_opaque) gives for every uint8_t. A test should flood around opaque and non-opaque blocks and check that the light levels match the old results, including in a world with no opaque blocks at all.